The DirectoryStore sources and a few others each define a file-local helper with the same name as one in another file. In DirectoryStore, two files both define logDirectoryFailure. Builds that merge several source files into one translation unit, such as unity or jumbo builds, probably fail on these duplicate definitions, because anonymous namespaces do not keep them apart once merged. Each file's helper should get a name unique to its file. Behaviour and log output must not change, so the merged build can compile.

Today this DirectoryStore file defines logDirectoryFailure in an anonymous namespace. It forwards to FailureLog::error on AppLog::directory() with the described exception. Another DirectoryStore file defines a helper with the same name and body. The clock source has its own writeLog, and the projects view model has its own quoted. Each works on its own. When the files are merged into one translation unit, the anonymous namespaces merge too, and the duplicate definitions probably clash.

I could move the shared failure logger into a common header. That would remove the duplication, but it adds an internal helper to a shared surface just to fix a naming problem. Giving each helper a name tied to what its file does keeps the fix local. In this file the callers are current-user loading, profile prefetch, status update counts and completion actors, so logLoadFailure fits. The members and managers file becomes logListFailure, writeLog becomes writeClockLog, and quoted becomes quotedName. The helper bodies stay as they are, and so do every pattern string and the log category. Only the identifiers change.

I need to update every call site in each file. Other files probably contain similar generic helper names, and those still need a look, but only these pairs are in scope now. No unit test can see a rename. The check that matters is that a unity-style build compiles, and that the logged messages stay the same.